The plan finaliser frees by hand everything a plan owns apart from its FFT plans: the window tables, the deconvolution table, the node, coefficient and sample arrays, and the size and parameter arrays. Other plan types with the same members need the same teardown. It should live in one place so these copies cannot drift apart.

Today `finalize(Plan *plan)` frees the FFT buffers and then spells out the rest of the teardown itself. It frees `psi_grid_index` and `psi_count` only for the tensor table, and `psi` whenever `table_flag(flags)` is non-zero. It frees each `phi_hut_inv[t]` row and then the array when `PRE_PHI_HUT_INV` is set. It frees `f`, `f_hat` and `x` under their `ALLOC_*` flags. Last, it always frees `window_shape`, `N`, `n` and `oversampling_factor`. Any other plan type with these members would have to copy that sequence, and a flag added to one copy could be missed in another.

I'll put the sequence in a template in `kivf::detail`, next to `table_flag`, that takes any plan with these members. `finalize` then calls it and keeps only what is its own: the FFT buffers and `r2r_kinds`. A template fits better than a base struct because the plans are probably plain C structs. The conditions must stay exactly as they are. The `phi_hut_inv` loop reads `plan->phi_hut_inv`, so it has to run before that array is freed. Freeing the four parameter arrays in a different order does no harm. Existing finalize and leak tests should still pass; it is probably also worth checking every flag combination with a live-block count.